Starting a mode with many sensors is slow because the check for sensors sharing a vertex view compares every sensor with every other one, so the cost grows with the square of the sensor count. The check should cost work proportional to the number of sensors. It must still warn, once, exactly when two sensors share a view.

Today `ScanViews` walks the sensors and, for each one, walks all the others through `SensorAt`, looking for an equal `VertexView`. When no two sensors share a view, nothing sets `warned`, so the inner loop runs in full for every sensor. That is n² lookups, and `SensorAt` probably goes through `zvArrayListAt` each time. Instead I will copy every non-null sensor's view into a buffer from `zvMalloc`, sort it with `std::sort`, and check for equal neighbours with `std::adjacent_find`. That is n log n, with a single pass of lookups. I prefer it to a hash set because it needs no extra container and its one allocation fails cleanly.

For edge cases, a sensor count of zero returns `ZV_OK` before allocating. An allocation failure returns `kTorvaneNoMemory`, and the existing test that every failure fails the start without a leak probably has to cover this new allocation. I keep the old comparison set: disabled sensors are still compared, and null sensors are skipped. I keep the two warning lines and their status handling.

The test uses 3000 sensors, both all-unique and with one duplicated view. It bounds `zvArrayListAt` calls below 3 × 3000 and checks that the "share the same vertex view" text appears only in the shared case.